In the main window, the game's language travels as a bare integer. Code such as the rules and about windows casts the session's language to int. The rules window picks its Croatian page by comparing that integer to 1. This makes it easy to pass the wrong number and hard to read which language is meant. Language handling in the window code should use the game's own language type throughout, with the same behaviour as now, so mistakes are caught by the compiler.

Right now RefreshSizeMenu takes an int language. ShowRules and ShowAbout both start by doing static_cast<int> on session_->State().language. ShowRules then picks rules-hr.html when the value equals 1 and rules-en.html otherwise. The magic 1 only works because Croatian happens to sit at that position in the enum. Tr is fed the same integer. The cast throws away the type the session already keeps. I will keep Language as it is: take the session value directly, change RefreshSizeMenu's parameter to Language, and compare against Language::Croatian. Keeping the type end to end is better than naming a constant for 1.

This has to be done across the codebase together. The header declaration for RefreshSizeMenu changes, and RefreshKeyItems and TellNotKept in the sibling files get the same treatment. Tr and Format must accept Language, which still needs a check wherever they are declared. The stored-language parsing is moving from an int with -1 meaning "system" to an optional Language, and callers of DetectLanguage need to follow. Tests that looped over 0 and 1 or carried an int column should use enum values, and the Qt data-driven test may need the enum registered as a metatype. On behaviour, English stays the fallback whenever the language is not Croatian, so the page chosen does not change. A test should check that each language opens its matching rules page and menu titles, and that the stored values -1, 0, 1 and garbage parse to system, English, Croatian and English.